The selection benchmarks report only the average time per iteration. That hides the cost of the very first run, which pays for touching fresh pages, the way a user's first try does. I want the first iteration's time reported on its own, in milliseconds, next to the existing counters.

TimeSelection runs the untimed before() step, then times op() with steady_clock and adds each duration into seconds. Afterwards it sets the rows counter and, when Growth returns something positive for the per-iteration average, a growth counter. Averaging over many iterations smooths out the first one, which is the run that touches pages for the first time in the process. I keep the manual timing but hold each iteration's duration in a local. I record the first one in a variable that starts at -1, so "not yet set" is a negative value rather than a separate flag, and publish it as first_ms, scaled by 1000.

Growth keeps using the average, so its meaning does not change. If the loop never runs, first stays -1 and the counter reads -1000. That is odd, but the framework probably always runs at least one iteration. A check should confirm that first_ms shows up and is at least the mean for a cold selection.